When many newcomers connect at once and stay silent, the server slows down badly. Choosing each newcomer's id scans every pending handshake, so a burst costs time proportional to its size squared, and huge numbers of held ids would take hours. The server should keep offering each newcomer an id of its own, the lowest free one, never the same id twice, and quickly however many are held. Also, a real player who connects during a flood of short-lived newcomers currently vanishes into the flood's count. Their line should print once they have stayed.

Today `next_free_id` first advances `next_id_hint` past consecutive ids in `ids_in_use`. It then tests each candidate against both `ids_in_use` and an `offered` lambda that walks every `PendingHandshake` in the `handshakes` vector. Each new handshake therefore costs a pass over all pending ones, and a burst of silent newcomers grows that list with every step. A hundred silent sockets is tolerable. Hundreds of thousands of held ids, or a sustained flood, are not. The linear check against offers is the cause, so a faster hint alone won't fix it.

One option is a set of every id in use. Finding the lowest free id would still mean walking runs of taken ids, which is the same scan under another name. What I want is the complement: the set of free ids below a high-water mark, plus the open range at and above it. Lowest-from becomes a `lower_bound` on the gap set, falling back to the larger of `from` and the mark. Taking an id below the mark erases it from the gaps. Taking one above the mark records the skipped ids as gaps and moves the mark past it. Giving back an id just below the mark lowers the mark and swallows any gaps that now touch it, so the set only ever holds real holes. Every operation is logarithmic apart from that amortised collapse and the recording of skipped ids. Offers and registered clients must both take ids from this one structure, so an offered id is never handed out again. `next_free_id` then reduces to asking it for the lowest id from the hint.

Since handshakes no longer need scanning to find ids, I'll hold them in a map keyed by a running counter. I'll also let an id packet that the socket did not accept at once go out later, driven by an epoll watch on the pending sockets. The destructor has to disconnect through the map and close the epoll descriptor. Probably each handshake also gets a check time next to its deadline.

For the flood logging, the connect line of a newcomer that arrives mid-flood is folded into the count. The server should print a separate line for a connection that has lasted a set time, checked on each accept pass in both the non-blocking path and the blocking wait loop. To test that without sleeping, the server needs an injectable clock.

Edge cases for the free-id structure are giving back an id at or above the mark (ignore it), giving back the top id when gaps sit right below it (collapse them all), and `lowest_from` with a `from` above the mark.

The burst test should now read an offer from every one of the 101 sockets. It should check that the ids, taken from the packet's last two bytes, are all distinct and that the highest is 100, which proves lowest-first and no duplicates. A direct test of the structure should take 300000 ids in order, give back every third, and take them again lowest first. It should confirm the next free id is 300000, then give back the top ten and see the lowest fall to 300000 minus 10, all under a generous time bound. The flood test should show a player's line appearing only after the clock advances by the stay time and the server runs an accept pass. The final tally gains one printed line and one counted line, since the player's connect line was folded into the count.